Percent-encoding a URL component works only with UTF-8 and ISO Latin-1. Every other string encoding returns nullopt, so text meant for servers that expect, say, GB 18030 cannot be encoded at all. It should work with any encoding the platform knows. It should still return nullopt for a number that names no encoding, or for text the encoding cannot represent.

Today `URLEncodedStringWithCFStringEncoding` rejects anything but `kCFStringEncodingUTF8` and `kCFStringEncodingISOLatin1`. Its Latin-1 path decodes the two-byte UTF-8 forms starting with C2 or C3 by hand. Growing that into per-encoding tables would be endless. The platform's `CFURLCreateStringByAddingPercentEscapes` already converts to any encoding it knows, so I hand every non-UTF-8 encoding to it, which means including the platform `NSURL` header. Its RFC 2396 set leaves some characters unescaped that ours escapes, such as "+". So I pass an extra set of characters to escape, keeping the rule that only letters, digits, "-", "_", "." and "~" pass. UTF-8 stays on the byte-by-byte loop so that any byte string still encodes. The loop gets simpler because its Latin-1 branch goes away.

The header comment no longer lists two encodings. It says nullopt comes from an unrepresentable character or, outside UTF-8, from invalid UTF-8 input. The header's include becomes the `NSStringEncoding` one. I should probably still check that it declares the constants callers use. The tests should keep the Latin-1 result and its failure cases. They should add a GB 18030 case where "中~+" gives "%D6%D0~%2B", to pin both the conversion and the escaping of "+" with "~" kept. They should also check that an unknown encoding number such as 0x7777 gives nullopt.